The server only accepts plain TCP today. Anything sent to it, including passwords at login, crosses the network unencrypted, so clients on untrusted networks have no option but cleartext. We want the server to also be able to speak TLS on its own port, with a PEM certificate and key that the operator supplies. It should also be able to run TLS-only, with no plain listener at all. Plain connections must behave exactly as before.

Today Connection owns a bare asio::ip::tcp::socket on its strand, and everything it does to close goes through that socket. shutDown_ currently means "we sent FIN". With TLS that meaning splits in two. Our side stops sending once a close_notify goes out, which is a TLS record. The FIN is a separate step, and it also takes a place in the kernel's count that the unacknowledged-bytes logic probably reads. So I keep shutDown_ for "we send nothing more", add finSent_ for the FIN itself, and add tlsClosePending_ for when the read in flight is cancelled so that the TLS close can run. The stream can't have its read and its shutdown racing on the same SSL object.

I put the stream behind a forward-declared TlsLayer held in a unique_ptr. That keeps the heavy asio::ssl::stream out of the header, and a null tls_ means plain. The constructor takes an optional asio::ssl::context* defaulting to nullptr, so existing callers keep working. Wrapping socket_ directly in an ssl::stream everywhere would have forced TLS types onto plain connections. The context lives in the server, which picks the acceptor per listener. The server does its side of the handshake before reading any requests.

Tests should check several things. A TLS client logs in and exchanges frames. A failed handshake leaves the client unconnected. A TLS-only server has no plain port. The close path sends close_notify and then FIN, with no hang or crash while a read is pending.